Two problems in the JSON push parser. Once a call fails, later calls to JSON_parser_char, JSON_parser_chars or JSON_parser_end still go on reading from a broken state, and nothing guarantees the error code or events stay put. Characters above 255 are also not rejected. Errors should stick until JSON_parser_reset, and any value outside 0..255 should be an invalid character.

Right now step() rejects only c < 0, so a value such as 300 is passed on into the state machine. Depending on how it is used there, it may be read as some byte; inside a string it must not pass as ','. I'll widen the check to c > 255 as well, so these values fail with JSON_E_INVALID_CHAR. The header currently says only reset and delete are meaningful after a failure, but nothing stops callers from going on. Feeding on can reach states no text leads to, like an escape buffer that doesn't start with "\u" or a scalar still pending at a bracket. Patching each of those states would be fragile. A single failed flag, set when step() fails and cleared in JSON_parser_reset, makes every later call refuse early. The char, chars and end entry points probably all need to go through it. I'll document that in the header comment and in the note on JSON_parser_char.

Tests should cover several things. The values -1, 256, 300 and 0x10041 must fail inside a string, leave the events unchanged and refuse the next '"'. For texts like "[1x.5]", feeding the rest with JSON_parser_char, then JSON_parser_chars and JSON_parser_end, must all fail with the same error and no new events. After that, a reset must parse "[2]" normally. Separately, I'm also reworking push() so that depth limits near INT_MAX neither overflow nor allocate up front.